When a run stops while the acquisition file cannot be written, the lines still waiting get one last try. If that fails, the status bar reports them as not written, and they are never tried again. A user who fixes the cause afterwards, for example by creating the deleted file again, still loses those samples.

Waiting lines should keep being retried while the frame is open, and the status should say how many are waiting. A new run should not show a stale message from the previous one. Choosing a folder as the file should not prompt for replacement.

Today `EndRun` stops the sampling timer and calls `m_file.Flush(FilePath())` once if anything is waiting. On failure it shows `TxtAcqStatusNotWritten` with waiting plus dropped lines and the cause. On success it shows `ShowWriteStatus`. That single attempt is the problem: the lines stay buffered in `m_file` but nothing tries them again, so a transient cause is treated as final. I will pull the flush-and-report step into its own method. `EndRun` calls it once. If lines still wait, it starts a second `QTimer`, `m_retryTimer`, at `TimerIntervalMs` that calls the same method, and the timer stops when a flush no longer fails.

Reusing `m_timer` is tempting, but it drives sampling through `TimerTimer`, and restarting it after a stop would mean guarding every tick. A separate timer keeps "run over" and "still flushing" apart.

Every attempt now goes through `ShowWriteStatus`, so the special not-written text disappears. The status then probably reads as a waiting message with the cause and the count. The fault test must expect `TxtAcqStatusWaiting` with the target, the cause and 3 instead of the old text.

Because that message now lingers past the run, `WriteHeader` should clear the status bar when a new file starts, so an earlier run's message is not read as being about this file. Whether the retry timer also has to stop when a new run begins still needs a look, since both would flush the same `m_file`.

A test should delete the file mid-run, press stop, recreate the file, and wait until `Waiting()` reaches zero. It should then find the three waiting lines in the file.

Separately, in the config dialog `file.exists()` is true for a folder, so a folder's name could trigger the replace confirmation. Checking `isFile()` lets it fail at the header with its real cause instead.